The model view's camera gestures have no tests for their actual numbers, so a regression in how they feel could go unnoticed. Several rules need pinning down. A vertical left drag should raise the eye by a fixed angle per pixel, even when viewed from behind. Adding the right button during a left drag should zoom by a fixed factor per pixel. A shift-left drag should change the field of view, clamped to 1° at the low end and 120° at the high end. The mouse wheel should rotate the view only for whole notches, never for a partial delta. Users rely on these staying predictable.

The existing gesture test checks only which gesture a press selects and that releasing returns the view to Idle with the pointer shown again. Nothing measures the camera's response. I want a second test on the same fixture: a skinned square, `cameraOverride` set, textured mode. It places `eye` by hand before each gesture and reads the result back. The tests need `<cmath>` for sin, pow and atan2.

For orbiting, I put the eye at (-100, 0, 0) and drag 10 pixels down. The expected height is 100·sin(2°), so the step is 0.2° per pixel. Starting from behind catches a sign flip that depends on which side the eye is on. For zooming, I press the right button while the left is still held, move up 3 pixels, and expect the distance to be 100·0.998004³. The tolerance is tight so a changed per-pixel factor fails. Both buttons are then released separately, which also exercises releasing from a combined-button gesture.

For field of view, a shift-left press followed by moves to x = -5000 and x = 5000 should land exactly on 1 and 120. That checks both clamps, whatever the per-pixel rate turns out to be. For the wheel, a delta of 60 is less than a notch and must leave `eye[1]` at zero. A later delta of 240 should leave the eye at 22.5° around the vertical axis. I am not certain whether the leftover 60 is meant to be dropped or carried over. If carried, the total would be 300, which is two and a half notches, so the 22.5° result holds whether partial input is discarded or accumulated. I need to check the wheel handler and fix it if it currently rotates proportionally. The expected angles come from the constants in the gesture code, so I should check those before relying on these literals.